The readers of bench output lines are inconsistent. A histogram can only be read from raw text, so a histogram that sits inside a larger line such as a benchsummary cannot be read from the parsed line, and its errors do not say where in the line it sits. The fleet lines should be read strictly: the text must be valid JSON, and every malformed or missing member should throw EBenchFormatError with a message that starts with the member's full path, for example "total.acked" or "histograms.latency". That lets a user running bench merge see exactly which field of which file is wrong.

Today TbrzHistogram has only FromJSON(std::string_view), which takes the whole text and rejects bad layout parameters, indices out of range or out of order, counts that do not add up, and min or max outside their buckets. Its error messages cannot say where the histogram sits in the enclosing line. The underlying IbrzJSON document is lenient, so any strict reading has to be done by hand in each reader, and that code probably differs from reader to reader. I want one shared set of strict accessors, declared next to the histogram because the histogram is what summary readers embed. They are ParseObject for the whole text (white space allowed around it), Member for a required member, Object, List, Unsigned (a whole number from 0 with no sign, fraction or exponent that fits 64 bits), Number (a finite double), Text (with escapes decoded), and Path to join names ("b" alone when the parent is empty). A FromDocument overload takes a parsed object plus a path prefix, and FromJSON then probably just parses and delegates with an empty path.

This means the header now includes json/TbrzJSON.h. The summary and merge readers should move onto these helpers, and I still need to check that BenchLineEvent keeps its cheap first-member test rather than a full parse. Tests should cover several cases. A nested histogram error should carry "histograms.latency." in front. Unsigned should reject "-1", "1.0", "1e3" and 2^64, while UINT64_MAX is accepted. A missing member should name its path. Trailing garbage after the object should fail. An empty parent should give the bare name.